During an I2C bus scan, the address grid stays blank until the whole scan is over. Only the progress bar moves, so on a slow board the user waits without seeing which addresses have answered. The grid should fill in cell by cell as each address is probed, with responders highlighted at once. On a fast board the live display must not slow the scan noticeably, and the Cancel button must still respond while the scan runs.

Right now scanBus clears result_, calls showResult once to blank the grid, then runs scan::run. The progress callback only receives done and total. It sets prgScan_, emits probed, and calls QCoreApplication::processEvents on every probe so that the Cancel button gets handled. Once the scan returns, a second showResult call fills the grid from the final result. The callback cannot fill cells as it goes because it is never told which address was probed or whether it answered.

I'll widen scan::Progress so it also receives the address and an answered flag. In run, that means passing a and st == Status::Success. The callback in scanBus can then look up the cell at row address / 16, column address % 16. It sets the text to hex2(address) for a responder or "--" for a silent address, and paints responders with kAnswered. The grid is already fully drawn when the scan ends, so the final showResult call can go. The first one still clears the grid before the scan starts. Other callers of scan::run that pass a progress callback will also need the new signature, and I still need to check for them.

Updating every cell means processEvents does more work on each probe, which would slow a fast board. I'll throttle it with a QElapsedTimer and only process events once kRepaintMs, 20 ms, has passed since the last time. I always process events on the final probe (done == total) so the last cells are painted. The timer is better suited than counting probes, because it adapts to the board's speed. A test should pin down the address and answered values that the callback receives, the cell placement, and that cancelling still stops the scan and reports Cancelled.